When a new level starts, the keyboard cursor left over from the previous level stays visible at its old cell. Starting a level should hide the cursor and forget its position, so the first arrow press brings it back in the middle of the board.

The keyboard cursor lives in boardKeys. It has a shown flag, a placed flag, and a row and column. While it shows, boardCursor takes its cell centre in place of the mouse pointer, and clicks go through that point. If startLevel leaves this state alone, the new board opens with the cursor already drawn on the cell from the previous level. That cell may be empty on the new board, and it quietly decides where clicks land. So startLevel needs to clear shown and placed. Clearing placed is what makes the next arrow press start from the middle instead of the old row and column. I will reset these in the level-start sequence itself, not in the key handler, so every entry path gets the reset. I still need to check where boardKeys gets its reset helper, if it has one.

For the test, I will extend StartingALevelRunsTheWholeSequence. Before calling startLevel it sets shown=1, placed=1 and row=2 as if a cursor were left over, and afterwards it expects shown and placed to be 0. The test file then needs the boardkeys header. I won't pin row and column, since placement by the first arrow decides those.